Several of the segment-to-setter tables in the record handlers are hand-aligned in ways the project's code formatter does not produce. Rows are packed three or more entries wide, run long, and column padding differs from table to table. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes the tables harder to scan. The concepto handlers and their sibling files should be in the formatter's own layout, so that reformatting is a no-op. No table's entries, order or optional flags may change.

In this file, each handler declares a static constexpr array of Field entries. Each entry pairs a record segment number with a setter, and some carry a trailing true flag. The array is then passed to writeAlways or writeIfNotEmpty. The kItemTaxFields template, handleConceptoACuentaTerceros, handleConceptoInstEducativas and handleConceptoParte all lay these arrays out by hand. InstEducativas and Parte pack three entries per row. The ACuentaTerceros rows pair two very long setter names on one overlong line. The padding between columns is inconsistent. Nothing is wrong with the behaviour. The problem is only that the text is not what the formatter emits, so every pass of the formatter churns these lines.

I am letting the formatter decide the layout rather than wrapping the tables in format-off guards. Guards would preserve hand alignment, but they leave each table styled differently, and later edits drift again. Accepting the tool's output keeps the rule mechanical. The formatter's choices vary by table. The ACuentaTerceros entries go one per line because two do not fit. InstEducativas and Parte end up two per row with aligned columns, and Parte's seventh entry sits alone. In kItemTaxFields only the spacing after Set_Base changes so that the second column lines up.

The main risk in a reflow like this is silently altering a table. I have to keep every segment number, setter and optional flag exactly where it was. That covers the true on Set_rfcPago and on Parte's NoIdentificacion, Unidad, ValorUnitario and Importe. Order matters as much as content. In the neighbouring Traslado handler, kFields40 deliberately starts with segment 5 for Set_Base before segments 1 through 4, and that order has to survive the reflow.

The same pass belongs in the sibling files so the whole handler set reformats cleanly. Those are the Traslado tables and the if/else that selects between kFields33 and kFields40, plus the Donatarias, Pago and DoctoRelacionado tables. The writePerField call with its lambda wraps differently. The trailing comments on the Target enum are realigned so they line up after LastDoctoRelacionado. All of it is whitespace and line breaks, and no declarations change.

Since the change is layout-only, the existing handler tests should pass untouched. What a check should pin down is that running the formatter over these files now produces no edits. It should also confirm that each reflowed table holds the same entries in the same order with the same flags. Comparing the arrays entry by entry before and after is the most direct way to catch a dropped flag or a swapped segment.